The title menu redraws all of its lines and converts the whole view to the display's colour depth on every frame. It does this even when nothing it shows has changed since the previous frame. That is wasted work on every idle menu frame, and the same waste happens while the stage-clear tally counts up. Skip the work when the view is unchanged. What the player sees must not change, and replays must still produce identical pictures.

Today the TitleMenu frame always calls Redraw, which clears the view and writes every line, and then calls screen_.Refresh(). Refresh reconverts the view at colorDepth_ whenever presentedFresh_ is false. The menu's text depends only on the cursor, st.ConfigNo, st.ColorDepth and the chosen stage name. So I snapshot those in a small comparable struct and keep the last drawn one. The struct's default cursor of -1 forces a draw on the first frame. When the snapshot differs, or when screen_.reuseUnchangedView is off, I redraw and call Refresh. Otherwise I call Screen's new RefreshStrip, which lets the previous conversion serve again and redraws only the strip if it changed. FpsKey still runs every frame.

I could compare the view pixels instead, but that would cost about as much as redrawing them. Comparing the inputs to the lines is cheap and exact. The edge cases sit on the Screen side. A colour-depth change must force a fresh conversion, and so must a stale presented buffer or a present the platform never showed. Turning the switch off must also restore full work. StageClear's tally probably benefits the same way. Tests should pin each of those reconversion cases. A replay through the title menu should then show that every presented picture matches with the reuse on and off.